BlitDisplaced can be handed an empty displacement map, an empty source surface, or a zero-width region. In each of these cases it should leave the target untouched instead of reading pixels that do not exist. Callers need to be able to pass such degenerate inputs without special-casing them.

BlitDisplaced samples the source at positions pushed by the values in a displacement map, and it writes only the pixels whose sample lands inside the source. The existing test already covers normal offsets and an offset that leaves the source. It does not check what happens when the map or the source is a default-constructed Surface with no pixels, or when the requested width is 0. Those are the cases most likely to read out of bounds or divide by a zero extent. I'm adding early returns for them in BlitDisplaced, or checking that equivalent guards already exist, so that each call becomes a no-op.

In the test I'll reuse the target that the earlier blit has already filled. I'll run the three degenerate calls: empty map, empty source, and zero width with the same 8-high region. Then I'll assert that At(target, 3, 3) still holds 2 * 8 + 2. If that pixel survives, none of the calls overwrote it, and none of them crashed on an empty surface.